The primitives panel in the gallery is getting shorter, at 120 pixels tall instead of 130, to make room for the other sections. The opaque-text sample at the bottom of that panel would then be cut off in primitives.png. It should stay fully visible.

`gallery_primitives::draw` puts the opaque text sample ("Opaque text: The quick brown fox 0123456789", yellow on dark blue) at x 4, y 106. That position was chosen for a 130-pixel panel. The gallery now places the panel at 8,502 with size 600×120, and the primitives.png section uses the same rectangle. That leaves only 14 rows under y 106, which is probably less than the text font's line height, so the bottom of the glyphs and their background would be clipped. I could keep the panel at 130 or shrink the font, but the panel height is set by the new layout around it, and the font comes from `get_text_font()`. So the simplest fix is to raise the text to y 102, which gives 18 rows below it. I keep x at 4 and leave the colours alone.

The limit on moving up is the row above. The left-only frame sits at y 70, and the gradient rectangle spans 70 to 100, so at 102 the text should still sit just below the gradient. I should check whether the gradient's bottom edge is inclusive and how tall the left-only bitmap is. A check of the regenerated primitives.png should confirm two things: the whole text line and its blue background fit inside the 120-pixel panel, and they don't overlap the gradient or the frame samples.